When a level is narrower or lower than the view, the camera sits left of or below the level. The editor then maps pointer positions there onto column or row 0, and the renderer draws column or row 0 twice. Saving can also overwrite a level's files with layers that were never read from them. Positions outside the level should map to cells outside it, and saving should only happen once the layers came from the level's files.

Today every caller that turns a view position into a cell uses static_cast<int>, which truncates toward zero. That includes the editor's pointer cell and the rail connectors. draw_level does the same with std::trunc. A camera_x of -0.6 plus a small offset therefore lands on column 0 instead of -1. So a click left of a narrow level edits column 0, and the draw loop repeats the first column and row. I want one helper in this header, cell_floor, that floors, so every caller agrees. The renderer's fraction offset also has to use std::floor to match. grid_get already treats positions outside the level as empty, so negative cells are harmless.

I also add layers_read to World, defaulting to false. A World whose grids were filled by hand, or after a failed load, should not be saved over real files. The loader probably sets the flag on success, and save_level refuses otherwise. Tests should pin down that saving an unread World leaves 0.lvl unchanged. They should also check that negative positions floor to -1.